How a read ends is tested in two separate places. The serial line's time-out rules form one table, and the USB node's read bound is a separate test with its own loop and assertions. The two differ in a way that matters to anyone porting code that talks to both. A serial time-out is a successful short read. A USB node has a single 5 s bound and fails with ERROR_TIMEOUT. I want the USB node's read cases as rows in the same table as the serial line's, so the contrast is visible in one place and the two cannot quietly drift apart.

Today the serial test `AReadEndsAsItsTimeoutsSay` opens COM3, applies each row's COMMTIMEOUTS, writes what the far end sent into the pty master, and then expects `ReadFile` to return TRUE every time. It checks the bytes read and the elapsed time against a window. A separate `UsbNode` test repeats nearly the same loop. It opens `usbNode + "\\PIPE02"` when an answer comes, or the bare node when it should stay silent. It expects FALSE with ERROR_TIMEOUT for the silent cases and asserts `n` before comparing bytes. Having two loops hides the one real difference: whether running out of time counts as an error.

I fold the USB rows into the serial table with a `usb` flag. Each row gets a `fails` value, which is true only for a USB row that sent nothing. A short USB answer like "ABCDE" still succeeds after the quiet interval, so failure cannot be keyed on `usb` alone. The expected return becomes `fails ? FALSE : TRUE`, and ERROR_TIMEOUT is checked only when `fails`. I take `GetLastError()` straight after the assertion around `ReadFile`, before `MsSince` or any later assertion runs, so those cannot overwrite it. USB rows leave `timeouts` value-initialised and skip `SetCommTimeouts`, because the node's bound is fixed, not configured. I mark the field as the serial line's so the empty `{}` in USB rows does not look like a forgotten setting.

I keep the four USB cases and their windows as they are: complete "ABCDEF" within 2000 ms, short "ABCDE" between 180 and 3000, silent between 4900 and 10000, and silent scaled by 0.02 under 2000. The path choice also stays the same, with the bare node when failing and PIPE02 otherwise. The USB open passes FILE_SHARE_READ | FILE_SHARE_WRITE. I still need to check what the one-argument `Open` uses for sharing in the `Serial` fixture compared with `UsbNode`. I also need to confirm that `Serial` exposes `usbNode` at all, which probably means moving or sharing it in the support code.

The old USB test asserted `n == answer.size()` separately. In the merged loop I rely on `std::string(buf, n)` equalling `c.sent`. This still catches a read that leaves the sentinel 9 in `n`, because nine bytes cannot match an empty or shorter string. For that reason `buf` must now be zeroed. The serial version left it uninitialised, which was harmless while every read succeeded but not when a failed read may leave `n` at 9. The buffer is 10 bytes and the largest `want` is 10, so it is large enough for every row.

For naming, I alias `Reads = Serial` and call the test `EndWithTheAnswerOrAtTheirBound`, so the reported name reads as a sentence about both kinds of read. The comment above the table gains a line about the USB node's single 5 s bound, and the file header notes that USB reads sit beside the serial line's. The old `AReadEndsWithTheAnswerOrAtItsBound` in the USB test file goes away entirely, so the cases are not run twice.

The table pins down several things. A serial time-out returns TRUE with whatever arrived. A USB node that gets a complete answer returns without waiting out a quiet interval. A short answer returns TRUE after that interval. Silence fails with ERROR_TIMEOUT at about 5 s, and that bound shrinks under `ScaleGuard` like the serial ones do.